The server handles all database work over a single path, so buscas and logins from different clients queue behind each other and behind alterations. The operating system's queue for incoming connections is also left at whatever Qt picks, which can refuse clients during a burst. Operators need a way to set how many connections the system keeps waiting to be accepted and how many readers serve searches and logins in parallel, both checked at startup with clear limits. The help text should also describe the optional chunked framing the Zelto client may negotiate, so anyone reading it knows the plain protocol is unchanged for other clients.

Today `servir` reads its options from the command line, checks each numeric one with `inteiro` against a range, and copies it into `opcoes` before opening the `Armazem`. For example, `--espera-ms` must be between 1 and 600000. Nothing lets an operator size the listen backlog, and nothing says how many database connections answer read requests. The server side is gaining a pool of readers, with alterations kept on a connection of their own, and it calls `setListenBacklogSize` before `listen`. Both need values from `opcoes`, and this file is where they come from.

I add two options and follow the existing pattern. Each name goes into the list of accepted value options in `leArgumentos`, so an unknown-flag check does not reject it. Each value is parsed in `servir` right after `espera-ms`, with a default, a bounded range and an error message that names the flag and its limits. `--fila-conexoes` defaults to 1024 and accepts 1 to 65535. `--leitores` defaults to 2 and accepts 1 to 64. The range check happens before `Armazem` is built, so a bad value stops the process without touching the database. I reuse the `ms` temporary as the other checks do, even though the name fits poorly. I don't invent a separate config file or environment variable, because every other knob already lives on the command line with the same checks.

The help text gets a line for each option, with its default and range stated the same way as the others. Since the wire now has an optional framing step, I also document it in the trailing prose. After the "2", a Zelto client may send "99|zelto|1|quadros". The server answers with the capabilities it accepts, and from then on every message travels as "<tamanho>:<bytes>" pieces ending in "0:". A client that never asks keeps the plain protocol exactly as before. The framing is negotiated in the connection code, not here, so this file only describes it.

Tests should pin down that both defaults reach `opcoes` when the flags are missing. Values at the edges (1, 65535, 64) should be accepted, while 0, 65536, 65 and non-numbers should be rejected with the exact messages before any database is opened. The help output should list both flags.